Clear All, and likewise Clear, wipes a stopped capture without any warning. When that capture exists only in the temporary file, its frames are lost for good. Opening another source already asks whether to save unsaved frames first. Clear should ask the same question, with the same Save, Discard and Cancel choices. A running capture should still be emptied without a prompt, and a capture that has been saved should be cleared with no question. Today one stray click can destroy work.

Today ClearAllToolButtonClick calls EmptyCapture and then resets every view, and ActionClearExecute calls EmptyCapture as well. Neither one checks whether the capture was saved. Quarn1Opened also calls ClearAllToolButtonClick to reset the form when a new source arrives. That means I cannot put a prompt inside the button handler as it stands. OpenSource has already asked ConfirmDiscard before the source opens, so a second question would appear there.

My plan is to move the body into a ClearAll that never asks, and have Quarn1Opened call it. The button handler and ActionClearExecute will then go through a new ConfirmClear. It returns true when Quarn1.Active(), because a live capture should keep emptying and running as before. Otherwise it falls back to ConfirmDiscard, which already covers cancel, a save that fails, and an already-saved capture. I will share the question text with OpenSource through one constant rather than writing it twice. Emptying a stopped capture throws it away just as opening another source does, so the same wording fits.

The test should pin down each outcome. Cancel leaves all ten rows and the temporary file the same size. Discard empties the rows and truncates the file to its 24-byte header. Save empties the rows and moves the temporary file away. After the saved file is reopened, clearing asks nothing and the saved file still holds ten frames. Counting the questions asked, three in total, covers the no-prompt paths: the reopen itself and the clear of a file that is already saved.